When the database engine cannot read, write or flush one of its files, the error is told as a damaged database, or in the engine's own words. It should be told in the system's words for the call that failed. Files that really are damaged must keep the engine's message.

Today `system_reason` looks at the engine's result code. It reads a reason back from the noted system calls for a read-only open, and for `SQLITE_IOERR` only when the extended code is `SQLITE_IOERR_DELETE`. Every other I/O error gets no system reason. `SQLITE_CORRUPT` gets none either, yet SQLite reports a failed read as corruption. I will match each extended code to the kind of call it names. `SQLITE_IOERR_READ` and `SQLITE_IOERR_CORRUPTFS` go to the last failed read, `SQLITE_IOERR_WRITE` and `SQLITE_IOERR_SHMSIZE` to the last failed write (the shared-memory file grows by writes), and `SQLITE_IOERR_FSYNC` to the last failed flush. `SQLITE_CORRUPT` asks for a failed read. If no read failed, the damage is real and no system reason is given.

This depends on the engine-calls layer also noting reads, writes and flushes, with `forget()` at the start of each call into the engine. Otherwise a stale failure could be taken for the reason. A test should pin down two things. A text file and a truncated database must keep "file is not a database" and "database disk image is malformed" with no system error. Injected failures of `pread64`, `pwrite64` and `fdatasync` must be told in the system's words.